Two tests, one for profile files and one for the registry, each copy the same fork-and-pipe code that starts worker processes together so their writes really race. Anyone adding a multi-process race test has to copy it again. The test helpers should offer this once, on non-Windows builds.

Today each race test sets up its own pipe, forks children that block on read until the parent closes the write end, runs its work, and calls _exit with a status. The parent then waits on each child and checks WIFEXITED and WEXITSTATUS. The copies differ only in what the child does. I want to declare a helper in the testing header that takes a process count and a std::function taking the process index and returning bool. It returns true only when every child was forked, was released, succeeded, and exited with 0. That is why the header needs <functional>. I guard the declaration with #ifndef _WIN32, since fork, pipe and waitpid are POSIX.

Edge cases: if pipe fails, or a fork fails so fewer children start than asked for, the helper must report failure. It should still wait on the children that did start, so nothing is left behind. A child counts as released only when read returns 0, meaning end of file. The call sites reduce to ASSERT_TRUE around a lambda, and the existing checks on entry counts and values after the run stay as they are.